The golden-output test fixes its cases in the test source, as hard-coded SHA-256 fingerprints. Adding or inspecting a case means editing C++. Cases should live as folders of inputs, transcript and expected checksums that sha256sum can verify. Generated cases should be named from such a folder, so the test and make_case resolve names the same way.

Today cases.h exposes one function per case: largest(), borehole(), undamped() and short_record(). make_case maps its argument to one of them with a chain of strcmp calls. The golden test is moving to a folder-per-case layout under tests/golden/cases, where a case may hold a "generate" file naming its generator instead of the three input files. So the test now needs the same name-to-generator lookup as make_case. Copying the strcmp chain into the test would let the two drift apart.

I'll put the lookup in the header as an inline generate(name, out) that takes a std::string. It fills out and returns true for "largest", "borehole", "undamped" or "short", and returns false otherwise. Note "short" maps to short_record(). make_case keeps its "unknown case" message and exit code 2 by calling generate. I also need to refresh the header comment to describe the new layout. A test should check that every case folder's generate name is accepted, and that an unknown name fails rather than silently yielding empty files.